Quiet runs with a single ant and no hooks still pay for per-step work between frames, even though nothing from outside is needed until the next frame, the step limit or a bound. I want such runs to take these steps much faster and leave exactly the same world as the ordinary path: same cells, counters, position, direction and stop reason. This must hold in both the indexed and the black-and-white modes, at the axis bound, at the filled maximum, and when the step limit falls between two frames. Tests should compare runs with a frame every step against the program's own frame spacing.

Today the inside-the-grid update does reading and writing in one go. The indexed variant, `indexedCellUpdate`, works with nibble, byte or 16-bit cells. It decides whether the square is painted by comparing against the all-ones empty value, writes either the empty value or the ant's index, and returns the painted flag. `bwBitUpdate` reads one bit, flips it and returns whether it was black. Both are branch-free on the data, which matters because a painted square is close to random for the predictor.

The fast lone-ant loop I am adding in the step loops needs the colour of the square before it commits to the move. The colour decides the turn, and the turn decides where the ant lands. Only then can the loop tell whether the move stays on the fast grid, stays inside the axis bounds and keeps the filled count under the filter. If it does not, the loop has to hand the move to the ordinary full move. The full move must find the square untouched, otherwise it would toggle the square a second time. A combined update cannot serve that, so I split each helper into a look and a take. For the indexed kinds these are `indexedCellPainted` and `indexedCellToggle`, which receives the painted value from the look. For black and white they are `bwBitBlack` and `bwBitFlip`.

I considered two alternatives. One is to update eagerly and undo the write when the move is refused, but that adds a write and a branch on the rare path and leaves a window where the grid is wrong. The other is to copy the cell arithmetic into the loop, but then the nibble layout would live in two places and could drift apart. Splitting the helpers keeps one definition of the layout. `indexedCellUpdate` and `bwBitUpdate` become plain compositions of look and take, so their existing callers and their results stay as they are.

On edge cases, the nibble form has to keep its layout: even cells in the high nibble, odd cells in the low one. The look now builds its mask from the cell's parity, 0x0F or 0xF0, and the toggle builds the same mask from a shift of 0 or 4. Both must agree. The toggle must still leave the other nibble of the byte alone and keep only the low four bits of the ant's index. For byte and word cells the toggle is a single store chosen from the painted flag. Between a look and its take nothing else writes the square, because the loop runs a single ant and no hooks. The BW take ignores the ant and the turn and just flips the bit.

Around this, the step loops gain `look` and `take` on `IndexedUpdate` and `BWUpdate`. The turn tables gain a side entry that records which side of the box a move may widen. The frame pacer has to report how many steps can pass without service and let the loop skip them in one go. I still need to check that the pacer's countdown and the flag for served events end up exactly as they would after single steps.

Tests should drive every scenario twice in quiet mode: once with a frame every step and once with long frame spacing. Both results must equal the hooked and switching runs. A lone ant that reaches the filled maximum pins down the filter check. A lone ant whose step limit expires between frames pins down that skipped steps still stop at the limit. The existing scenarios at the axis bound and leaving the grid cover refusal at the bounds and off the grid.